When the engine shuts down while a task-view refresh is running in the background, nothing checks what is left on disk. The copy must be either the previous one or the fully refreshed one, never half-built or corrupt, and the temporary file used to build it must not be left behind. The refresh path is also being changed to sync its file differently, so this guarantee needs a regression test.

Today a refresh builds a fresh file with `BuildRefreshedCopy`, which takes a cancel flag, and `MoveIntoPlace` then renames it over the copy. I am also turning off SQLite's commit sync on that fresh file and calling `SyncFile` once before the rename. That makes the stop-mid-refresh case worth pinning down: the copy must stay valid, and TempCompact.mdb must not survive a cancelled build. The existing tests cover refreshes that queue up and refreshes that fail, but none covers the owner going away mid-run.

The test calls `Load()` and then inserts 20000 extra Automation rows with a recursive CTE, so a refresh takes long enough to interrupt. It then builds a `DiskWork` through a `unique_ptr`, calls `LoadAutomationDB` to start a refresh, sleeps 0 or 20 ms, and resets the pointer. The two delays aim at different moments: the start of the build and somewhere in its middle. I cannot promise which moment either delay hits, so the assertion accepts either outcome. `integrity_check` on the copy must be "ok". The row count must be "2" (probably the rows `Load()` leaves in place, so the refresh was stopped) or "20002" (the refresh finished). The temp file must not exist. The loop reuses one fixture, so the second round may start from an already-refreshed copy, and the accepted counts still hold. The sleep needs `<thread>`. Whether the `DiskWork` destructor actually cancels and joins the worker before returning still needs a look, because the test relies on that.